The registry readers (the PureBasic command line and the defaults under HKEY_CLASSES_ROOT) use their own registry-key wrapper class. Other parts of the program already keep handles and memory in shared scoped guards. Registry keys should be opened and closed the same way everywhere, so there is one ownership pattern to read and maintain rather than several hand-written classes.

Today each reader declares a RegistryKey, calls its Open member with a root, a path and an access mask, and returns an empty Text or false when Open fails. The destructor closes the key. RegistryKey duplicates what the shared guards in platform/scoped_resources.h probably already do, and the process-query code is being moved onto those guards too. I will replace the class with an OpenKey helper in the registry header that returns a ScopedKey. When RegOpenKeyExA does not succeed, the helper releases the key so the result tests false. Callers then hold a const ScopedKey and check it with a plain boolean test.

The access masks stay as they are: KEY_ALL_ACCESS for the command line and KEY_READ for the classes default. The buffer sizes and the RegQueryValueExA calls also stay untouched. The other registry functions, including RegCreateSubKey's use of Receive, must move to ScopedKey at the same time, because RegistryKey disappears. I still need to check that ScopedKey offers get, Receive, Release and a boolean test. A test should pin down that a missing key still yields an empty Text or false, and that an existing key still returns its default value.